When a parameter group is saved in the parameter window while the link to the tester fails (for example, the serial port is not open), the user is not clearly told that the group was stored but never reached the tester. The user should see a system error saying the group is saved, that it was not sent and why, and that the tester keeps testing with its old parameters.

Saving a group through cmdSave stores it and then sends it to the tester over the line. When the send fails, the user needs to know that the two steps came apart: the stored group, and GroupNow in the soft settings, already point to the new group, but the tester still runs on the old one. Saying nothing here, or showing only the raw port error, probably leaves the user thinking the tester took the change. I want one prompt titled "系统错误" that names the group number as the user sees it (1-based, so combo index 6 is group 7). It should include the underlying failure text in parentheses and end by saying the tester keeps its old parameters.

The save should not be rolled back. GroupNow stays at 7, since storing worked and only sending failed. The test injects lineFailure as a PortNotOpen AppError, opens the window, picks index 6 and clicks save. It then checks that exactly one prompt appears, with the exact title and text, and that GroupNow equals 7. The code that builds the message probably needs to carry the 8018 error number, and its wording still needs a look.